Decoding base64 today always yields a vector of unsigned bytes. Most callers want the decoded data as text, so each one has to reinterpret the vector's storage as chars. The fuzz harness does this several times, and it adds noise and casts that are easy to get wrong. Decoding should return a std::string by default. Callers that really need raw bytes, such as the argument reader that fills byte buffers, should still have a way to get a vector of uint8_t.

Right now base64Decode builds a std::vector<std::uint8_t>. It checks that the length is a multiple of 4, works out one or two padding characters from the tail, reserves text.size()/4*3, and pushes up to three bytes per quartet. The last quartet drops bytes according to the padding. All of that is independent of the output type. Only the container and the cast at each push_back depend on it. The fuzzer, for example, builds string_views over decoded->data() and again->data() just to re-encode and to compare against text.

I'd rather not have two near-identical copies of the decoding loop, or decode into a vector and then copy it into a string. So I'll move the body into a function template in an anonymous namespace, parameterised on the container, and cast each byte to Container::value_type. Both std::string and std::vector<uint8_t> support reserve and push_back, so the loop stays unchanged. Then base64Decode returns std::optional<std::string>, and a new base64DecodeBytes keeps the vector form. Casting the masked values to char is fine for values above 127 because the byte pattern is kept.

Changing base64Decode's return type breaks its callers. The byte reader, which moves the result into a byte buffer, has to switch to base64DecodeBytes. Other callers and the header declaration probably need a look too. The fuzzer should check that both variants agree on success or failure and produce the same bytes. It should also check that the length bounds still hold and that encode/decode round trips compare directly against text.